The "Select Models" dialog code keeps its own small width/height struct for the sizes its controls need. That struct duplicates the GUI toolkit's own size type, so every preferred size read from the toolkit has to be copied across field by field. The dialog's size lists, its layout code and its tests should all use the toolkit's size type directly, with no change in how the dialog is laid out.

Right now the dialog header declares NeededSize with width and height, and ModelDialogSizes holds vectors of it for rows and buttons. create_controls asks wintk::getcontrolpreferredsize for each control, gets a wintk::ControlSize, and rebuilds it as a NeededSize by brace-initialising from size.width and size.height. model_dialog_layout then loops over those NeededSize entries, taking the largest height and width. The two types carry the same fields, so the copy and the extra type add nothing. I drop NeededSize, include gui/wintk.h in the header, and type both vectors as std::vector<wintk::ControlSize>. The header's <array> include can go as well. The push_back calls then take the toolkit's result directly, and the layout loops iterate over const wintk::ControlSize&. The field names are the same, so the max computations stay as they are. I would rather not keep NeededSize as an alias, because the plain toolkit type says what the data is.

The layout test needs updating. It builds ten_rows, four_buttons, long_rows and wide_buttons as vectors of NeededSize from brace pairs like {300, 20}. These have to become vectors of wintk::ControlSize. That is correct only if ControlSize aggregate-initialises with width first and height second, and I should confirm this in wintk.h. The test's expectations stay the same: the screen-derived layout for short captions, and growth that stays within the screen for long ones. Because of that, the test also confirms that the swap does not change the layout. Any other user of NeededSize still needs a check.